When I point the mail import dialog at a source, the look at it runs right on the window's thread behind a wait cursor. A large tree freezes the dialog. A tree with directory links that loop back, or a named pipe inside it, can hang the dialog outright, and there is no way to stop it. The dialog should stay responsive while it looks. It should show where it is, let me stop the look, and count each folder only once. It should name a pipe as a problem instead of waiting on it. Pressing Enter in the source field should look again and never start the import.

Today `MailImportDialog::Scan` sets an override wait cursor through `QApplication`. It then calls `ScanMailSource` with the source text directly and fills the folder tree from the result. The whole walk happens on the GUI thread, so nothing repaints or takes input until it returns. A tree with a symlink pointing at its own directory can make the walk go round, and opening a FIFO can block forever. The user's only way out is to kill the program. Separately, the source line edit's `returnPressed` is wired to `Scan`. In a dialog, Enter can probably also reach the default button and accept, which would start an import the user never asked for.

I want the walk to run on a worker owned by the dialog, held as a `unique_ptr` to a run object I keep in its own header. Each `Scan` resets any previous run first, then clears `scan_` and the folder tree. It disables the start button, swaps the scan button for a stop button, and shows a "scanning" summary. The run reports the path it is on, and I put that into the summary. When it finishes, `ShowScan` fills the tree and emits a `ScanFinished` signal that tests and callers can wait on. I prefer this to keeping the call synchronous and pumping events from inside the walk. That would invite re-entry, since Enter or the scan button could start a second walk inside the first. It also still could not break out of a blocking open on a pipe. A separate object also gives me one place to cancel and one lifetime to reason about. Because the header only forward-declares the run type, the destructor has to be defined out of line. The `QApplication` include goes away with the override cursor.

Edge cases: starting a scan while one is running has to drop the old run cleanly. Whether resetting the pointer cancels and waits for the worker still needs a look in the run class. A stopped scan must leave start disabled and the stop button hidden again, so partial results are never offered for import. Closing the dialog mid-scan relies on the same teardown. Loop and pipe handling belongs in the walk itself, not the dialog. Folders reached through a link must be visited once, and a pipe must be recorded in `problems` with its native path rather than opened. I still need to check that the scanner does both.

For Enter, I will probably handle the key in the dialog, hence `QKeyEvent`. A press in the source field should trigger a rescan and be swallowed, so it never falls through to accept. Both Return and the keypad Enter need the same treatment. Other new pieces are the `scanning()` query, a `stop_scan_button()` accessor for tests, and the stop and scanning text in the UI messages. The destination combo also spans one more grid column now that the stop button sits beside the scan button.

The existing tests call `SetSource` and inspect the tree right away, which will no longer work. I will add a `ScanSource` helper that spies on `ScanFinished` and waits with a generous timeout before the tests read the result.

New tests should pin down the following. With two directory links to "." and a FIFO in the source, `scanning()` is true and the stop button visible straight after `SetSource`, with start disabled. After finishing there are exactly three folders and one problem naming the pipe, and start is enabled. A fresh scan that is stopped by clicking leaves start disabled and the stop button hidden. With the dialog shown, Return and Enter in the source field each rescan and pick up a newly written Sent file, giving four entries, while `accepted` stays at zero. Clicking start then accepts exactly once.